The small and large pickups look the same apart from size. Red repair hearts are 100 and 150 wide, with only a white cross on the large one. Blue bomb-charge batteries are 100 and 150 tall, with the same body, terminal and bolt on both. When only one pickup is on the table, a player has nothing to compare it against and cannot tell which tier it is. Each large pickup should be recognisable by its silhouette or outline alone. The colours, the tier sizes and the yellow bolt should stay the same.

At the moment buildRepair extrudes one red heart of width w, 150 if large and 100 if not, to a depth of w * 0.28. The large heart also gets two white crossed rectangles on both faces. buildCharge draws a single cylinder cell: a blue body for 0.86 of the height h, a thin metal shoulder, and a narrow metal terminal, with r = h * 0.27. A yellow bolt sits on both faces, stretched by h. The large version is the small one scaled by 1.5, and the comment's claim that it is "full (three bars lit)" is not drawn anywhere. So the only difference between tiers is scale, and scale cannot be judged without a reference.

For the heart I want a shape cue that reads from across the table. I will put a white heart behind the red one, 1.18 times as wide and about half as deep, so it shows as a white rim. It uses the white material the cross already uses and the same facing frame and heart() outline. The red heart stays at full depth, so it stands proud of the rim on both faces and the cross still sits on the red. The small heart does not change.

The battery needs a bigger change in silhouette. Making the large cell fatter would still look like a scaled copy. Three cells side by side look like a pack, and a pack is wide where a single cell is slim. I will pull the body, shoulder and terminal sequence into a helper that draws one cell at a given x, and pull the bolt polygon into a second helper that takes a size and a thickness. Both helpers go in an anonymous namespace.

The small charge keeps h = 100 and r = h * 0.27 and calls the cell helper once at x = 0. Its bolt needs care. The old bolt scaled x by h * 0.55, y by h * 0.7 and offset by h * 0.05. The helper's scaling is x by size * 0.8, y by size, offset by size * 0.07, so with size = h * 0.7 it gives 0.56h, 0.7h and 0.049h. That is almost the same as before.

The large charge uses h = 150 and r = 22 and places three cells at −gap, 0 and +gap, with gap = 2r + 2 so neighbouring cells leave a small space. A white box strap wraps the middle of the pack. It spans all three cells plus a margin, and it is 2r + 6 deep so it clears the cylinders. The bolt goes on the strap at that same thickness so it sits on the strap's faces and is not buried in it. I will rename the local bolt material variable to boltColour so it does not shadow the helper. The strap gets its own material, battery_strap.

Some things still need a look. Whatever consumes these meshes may rely on the material names or on bounding sizes, such as pickup collision or the hidden-object reveal. The large battery is now much wider than 150 * 0.54, so those callers should be checked. A test should confirm that both meshes build and that the large charge is clearly wider than it is deep. It should also check the material count: the white rim adds no new material, and the large charge gains exactly one.